The receiver reassembling a segmented confirmed request must tolerate a sender that pauses between two segments. It should keep the transaction for four segment timeouts counted from whichever segment arrived last, then give it up without sending anything. Whatever the peer sends after that must start no transaction and be aborted. This must hold after the first segment, in the middle of a window, and after the receiver has asked again for a missing segment. Today only the plain "no segment at all" timeout is pinned down. A wrong measurement point would drop slow but valid peers, or keep stale machines too long.

The existing reassembly test, AFifthTransactionFindsNoMachineAndAnAbandonedOneIsReleased, checks that a fifth transaction finds no machine and that machines are freed after four segment timeouts without a segment. It does not say from which segment that wait is measured. It also does not say whether the wait behaves the same when the pause falls after the first segment, inside a window, or after an out-of-order segment made the receiver ask for the gap again. That last case is the risky one. The segment that arrived last there is the out-of-order one, so the clock should probably restart from it and not from the last in-order segment. I still need to look at the state machine to confirm where the timer is rearmed in each path.

I want a table of three situations crossed with three pause lengths. The 15000 ms pause is longer than a single 10 s segment timeout, so a receiver that gives up after one timeout fails it. The 39500 ms and 40500 ms pauses sit just either side of four timeouts. Each combination needs a fresh StackHarness, so this is a standalone test with a scoped trace per combination and not a fixture test. The request is a ReadProperty of the Device's object identifier, split into three segments.

After the pause, allFree() must be the reverse of whether the transaction is kept. Once the remaining segments arrive, the last APDU sent is either the full ComplexACK or an Abort for an invalid APDU. In both outcomes every machine must be free at the end. If a case fails, I should probably fix the timer rearming in the code rather than loosen the bounds.